Exporting customers to CSV currently builds the whole table of cell texts in memory and then encodes the entire file into one string before writing it. With a large customer list this holds the data twice over, and the wait before anything reaches disk grows with the list. The export should produce the same bytes as today: quoted cells, commas, CR LF line ends, no byte-order mark, and the row limit still honoured. It should do so without keeping the whole table or the whole file in memory, so that large exports stay within reasonable memory use.

Today the export path calls BuildExportTable under a WaitScope, truncates the table to the format's MaxDataRows plus the header if needed, and hands the whole table to WriteRows. CTextFormat::WriteRows then calls TextFileBytes, which builds one string for the entire file, and writes it with a single fwrite into the CReplacingFile temp path. Memory therefore peaks at the table plus its full encoded copy. That cost is the problem.

I want a row source: a callable that fills one row, with the header as the first row, and returns false after the last. The base CExchangeFormat gets a virtual WriteRows taking that source. By default it gathers the rows into a table and calls the table overload, so xlsx and other formats keep working unchanged. The xlsx class then needs a using-declaration so that its table override does not hide the new overload. CTextFormat overrides the source version. It encodes each line with the same per-line code that TextFileBytes uses, so I factor that code into a shared helper. The encoded bytes go into a buffer that is flushed once it passes about a megabyte, and any remainder is flushed at the end. Flushing per row would mean many tiny fwrites, and holding everything would keep the problem. The table overload of CTextFormat becomes a thin source over the table. The rules for an fopen failure, fclose, and Commit stay as they are. When fwrite fails, the loop breaks and the existing file is left untouched.

On the export side, the truncation becomes a count of customers passed to the source instead of resizing a table. BuildExportTable is rebuilt from the same source so the two cannot drift apart. The source captures customers and columns by reference, so they must outlive it. A test should write more than a megabyte, with cells that need quoting and contain CR LF, and check that the file equals TextFileBytes of the same table, so that a flush in the middle of the rows is covered.